Every poll sets the window icon and the tray icon again, and most of the time nothing about them has changed. Each call still builds a fresh icon and hands it to the window system or tray host, which then redraws it. That is wasted work several times a second and may cause visible flicker. The icon should only go out when its picture actually differs. It must still update when the program goes back to an earlier picture, and when only the mask changes.

Today QtSurface::setIcon builds an image with withMask(image, mask) and always passes a new QIcon to widget_->setWindowIcon. QtTray::setIcon does the same with its QSystemTrayIcon, and QtTray::setTip always resets the tooltip. Since the poll loop repeats these calls with the same content, the host is told about a "new" icon each time.

My plan is to keep the last image each class sent in a QImage member, shownIcon_. The masked picture is still built on every call, but it is compared with shownIcon_, and setWindowIcon or the tray's setIcon runs only when they differ. I compare the combined picture, not the Canvas objects or pointers, and this matters for two cases. Going back to an earlier picture compares unequal to the one just shown, so it still goes out. A mask that changes while the picture stays the same changes the combined image, so that goes out too. A null shownIcon_ means nothing has been shown yet, so the first call always sends. The cost is one image build and one compare per poll, which is small at 16×16.

For the tip I can compare the new text with icon_.toolTip() and need no extra state. The tray header needs a QImage member, and the surface class needs the same member. The test should step through a sequence and read the window icon after each step: red, red again, blue, back to red, red with a corner mask, then red without the mask. At each step it checks the middle pixel colour and whether the top-left corner is fully transparent. This pins down that skipping repeats never hides a real change.